Converting a Python list into a native vector looks up every element twice: once to prefetch it some steps ahead, and again when it is read. For large lists this repeated lookup is wasted work on a hot path. Each element should be looked up only once while its memory is still requested early. Results must stay exactly as they are now, including when an element's `__index__` or `__float__` changes the list during conversion, where conversion must carry on as list iteration would.

Right now the exact-list branch of `convert_items` calls `PyList_GetItem` for index `i + kAhead` just to pass it to `__builtin_prefetch`, then calls it again for index `i` when the item is converted. I plan to fetch each item once, prefetch it at that point, and keep the pointer in a small array of `kAhead` slots indexed by `i % kAhead` until it is read. A helper lambda that does nothing past `n` handles lists shorter than `kAhead` and the tail, so no slot at or beyond `n` is ever read. The reads stay in the same order, and the fast-path converter probably runs no Python code, so nothing can change the list between a fetch and its use there.

The subtle part is the slow path. When `fast` fails, `elem` can run arbitrary Python that resizes the list or replaces items. The code already rereads `n` afterwards. The pointers saved for the next `kAhead` indices are borrowed references taken before that call, so they may now be wrong or dangling. After updating `n`, I fetch every slot for `i + 1` through `i + kAhead` again, against the new size. That gives the same items a fresh `PyList_GetItem` per index would. Tests should cover lists shorter and longer than `kAhead`, plus elements whose `__index__` shrinks, grows, or replaces later entries. The output must match plain list iteration in each case.